The benchmark or test driver in main only times Eigen with four output arguments, for both the symmetric and the general matrix. The form that asks only for eigenvalues, with two outputs, is never exercised. It should be covered so that this call path's speed and correctness are checked.

The ops table in main lists each operation with a label, the object it runs on (a0 or spd), the member name and its arguments. The loop then resolves each member with Id(op.self, op.member) and calls it. Eigen appears twice, "Eigen (symmetric)" on spd and "Eigen (general)" on a0, and both pass four outputs {o0, o1, o2, o3}. The cheaper call that probably returns only eigenvalues, with {o0, o1}, is never invoked, so its dispatch path and its cost go untested.

I am adding two entries, "Eigen (symmetric, N)" on spd and "Eigen (general, N)" on a0, each with {o0, o1}. I keep the same member name, L"Eigen", because the argument count is what picks the variant. Registering a separate member would not reflect how callers actually use it. Both matrix kinds matter because symmetric and general inputs probably take different internal routes. The loop needs no change. Whatever checks the loop makes on the results should confirm that the two-argument form succeeds and fills only those outputs.